The report tap that feeds the traffic page is set up inline in the application's CreateObjects, right next to the capture object. Anywhere else that needs the same tap has to copy that lambda. Make wiring the traffic tap a single reusable step, and keep its behaviour exactly as it is now.

Today CCorvelGUIApp::CreateObjects creates the TrafficCapture, publishes it through g_pTrafficCapture, and then calls comm->Hid()->SetReportTap with a lambda. That lambda pushes each report to the capture, tagged with its direction and whether comm->BootMode() equals 1. It dereferences comm->Hid() without any check. I want this wiring in one free function, InstallTrafficTap(comm, capture), placed next to the global in the main-window source and declared in its header with a forward declaration of QVCommunication. CreateObjects then calls that function. The main-window source now needs the MUSBHid, QVCommunication and TrafficCapture includes.

The function returns early when comm or comm->Hid() is null. That way no caller can dereference a missing transport. The lambda is unchanged, and it still only copies the report, because it runs on the reader thread and under the transport's write lock. I document that in the header so nobody adds heavy work to the tap. A test should check two things: a report sent out and a report read in both reach the capture with the right boot flag, and passing a null comm does nothing.